The MIME header code keeps its own private copy of the calendar arithmetic that turns a civil date into days since 1970. The date formatter in another file and the project's common code do the same job. That duplication lets the copies drift apart. Date parsing should use the project's one shared civil-time routine and still return exactly the same Unix seconds.

Right now ParseDate calls a local DaysFromCivil(int64_t y, unsigned m, unsigned d). It is the standard era/day-of-era algorithm. ParseDate then adds hours, minutes, seconds and subtracts the zone offset. The formatter side is moving to the shared helpers in formats/common/civil_time.h (CivilFromSeconds, DaysFromCivil, WeekdayOfDays). Parsing should use the same conversion so the two directions are guaranteed inverses. I'll delete the local function, include the shared header, and call the shared DaysFromCivil. It appears to take the month as int, so I cast `month`. I pass `day->first` directly instead of casting it to unsigned. The year `y` stays as it is, and that still needs a check against the shared signature for narrowing.

The semantics must not change, so the shared routine should give the same results for years before 1970 and for leap days. It should also handle March as the boundary of the shifted year. Tests should round-trip dates through ParseDate and FormatDate, covering 1970-01-01 giving 0, a 29 February, a date before the epoch, and a nonzero zone offset.